The GL test that shows the CRT reference picture and then places a pop block in the room works out where picture points land in the window by calling the NoCRTShader box arithmetic. That ties the test to one display path's internals. If the picture is drawn differently, the test fails, or passes, for reasons unrelated to the reference or the block. I want the test to find where the picture sits from what actually reaches the window. It should still check that the reference fills the picture with its bars in the right order, and that a placed block appears centred on (100, 60) at 16 by 16 picture pixels.

Today ScreenPoint asks NoCRTShader::ComputeBox for a scalar and an offset, using the room's 256:224 aspect and the window's aspect. It turns room coordinates into window pixels from those. Everything downstream depends on it: the reference must change more than half of the computed picture area, its changed box must sit within 6 pixels of the computed left and right, and the row just under the computed top must be mostly white. The block's centre and size are also judged against ScreenPoint and a scale derived from it. So the test really checks that the display still matches that one shader's box. It does not check that the picture is where it appears to be. If the picture is stretched or placed any other way, every expectation moves with the wrong model.

The reference picture already carries a ruler. Its eight bars are each 32 picture pixels wide. Below them, from y 160, come four rows of colour swatches 16 high. I can read a linear mapping, screen = a + b × picture, for each axis directly from the shot.

For x, I scan a row a quarter of the way down, which keeps clear of the centre cross. I take the first and seventh colour changes as the boundaries at 32 and 224. For y, I scan down the column where picture x 80 lands, inside the third bar. I take the last five changes as the bar's end at 160, the swatch-row edges, and the picture's bottom at 224. If there are too few changes, the mapping is marked not ok, and the test asserts on that. This avoids leaning on any shader function, so the include of NoCRTShader.h can go.

This rests on assumptions that should fail loudly rather than quietly. The scanned row must show exactly the bar edges first. Adjacent swatch rows in that column must differ in colour. Something below the picture must differ from the last swatch, or that final change will not be there.

With the mapping in hand, the test checks that picture x 0 and x 256 land within 4 pixels of the window's left and right edges, so the picture fills the width. That replaces the edge-to-edge check, and "most of the window changes" replaces the area check. Instead of looking for the white frame, I sample five bars at picture y 40 and test their colours: white, yellow, red, a blue-dominant one and black. A bar in the wrong place or the wrong colour then shows up by index and hex value.

The block comparison also needs tightening. Comparing against the shot taken before the reference appeared means any difference left behind by showing and hiding the reference counts as "block". So the game takes a third shot one frame after hiding the reference, and only then creates the block. The final shot moves one frame later accordingly.

Compare gains an optional window. The block check only looks between picture (70, 30) and (130, 90), so stray changes elsewhere cannot widen the box. The block's centre must then sit within 2 picture pixels of the mapped (100, 60), and its width and height within 2 picture pixels of 16. Each tolerance is scaled by that axis's own bx or by rather than one shared scale, so unequal horizontal and vertical stretch is handled.